Resuming a saved scan does nothing useful today. When the program runs in the resume mode (mode 511), the scan worker only reports "Resuming a saved scan is not available in this version." The user has to scan the whole volume again even though a scan was saved earlier. The scan chosen on the resume page should be reopened instead. That means mounting its image again and restoring the engine, the source list and the selected source, then putting the saved items in the results window so they read the same bytes as before, without rescanning the volume.

Right now ScanWorker::Run treats kModeScanNow as a dead end. It sets scanResumed, reports that resuming is unavailable, and returns. The ScanJob that MakeScanJob builds carries no way to reach the saved-scan loader, so the worker has nothing it could call. The app also has no record of which saved file the resume page picked, so I'm adding an m_scanInfoFile path to CORVANApp. I'm also giving ScanJob a resumeSavedScan callback. It stays empty when no file is chosen, so the worker keeps its old message in that case. The other places that build a ScanJob by hand need an explicit empty entry.

I'm keeping the restore logic in a ResumeSavedScan(app) function next to MakeScanJob rather than in the worker. The worker only sees EngineHost and the engine set. Restoring the state needs the app directly: the source list, the engine slots and the results flag. ResumeSavedScan builds a ScanLoadRequest whose mount callback reuses MountAndListSources and returns app.m_pDisk on success. It then calls LoadVolumeScan and records m_bScanInfoLoadOk. If loading fails it returns false, and the loader is expected to have already told the user why. On success it places the loaded engine into the slot for its kind and replaces m_sourceList.m_sources with the saved list. It then finds the selected source by matching kind and index. If no entry in the list matches, it appends the saved selection so the selection pointer is never left null. Finally it sets m_bResultsPresent.

In the worker I free the existing engines, raise busy, clear abort, and log the phase "Opening volume using saved scan information". Then I call the callback and finish through End() so busy is cleared again. The test should save a FAT16 scan from one program instance and resume it in a fresh one. It should check that no prompts appear and that the FAT engine is present. It should also check that the selected source has index 4, the source count matches, and the item counts and MD5s of the read data match the original scan.